Scanning a large WF2 file does all its work on the caller's thread. The database blocks are made one after another while the scan waits on each. On multi-core machines, big files should load faster. The database that results has to be the same word for word, whether or not more threads are used, and with or without a memory limit. Setting VEXIL_THREADS=1 should still keep everything on one thread.

Today ScanWf2File builds a SectionedScan and calls sectioned.Run, which makes every GDX block inline as the scan needs it. For a large file, block making is a steady cost the scan could overlap. The support code probably already has a GdxBlockMaker, reachable through ordered_pipeline.h, that makes blocks ahead on another thread while it lives. So I can scope one around the Run call rather than threading a pipeline through the WF2 readers the way the PG scan now does. I only create it when the file is at least a mebibyte (kMakerFileBytes) and WorkerThreadCount(0, "VEXIL_THREADS") reports more than one. Small files, and anyone who forces one thread, keep today's path. I reset the optional right after Run, before the report values are stored, so the maker is gone before the library is used. I should still check that its destruction joins cleanly on a cancelled or truncated scan.

The test has to show that made-ahead blocks change nothing. It writes a WF2 file over 1 MiB, scans it with VEXIL_THREADS set to 1 and then to 4, and compares status, polygons, sections, bytes allocated, every entry's type, offset and data, and the frame index. It does this unlimited (kLoaded) and with a 400000 limit (kIndexed), then restores the environment.